CTab carries four small private helpers that convert between client pixels and graph values: position to X, opacity to Y, and the reverse of each. Each one only builds the graph mapping and forwards the call to it. They add names that readers must learn and maintainers must keep in step with GraphPixels, and they add nothing else. One of them, the opacity-to-Y helper, appears to go unused in the handlers below. The aim is for the mouse handlers to use the graph mapping directly, with hit-testing, clipping and point editing behaving exactly as before.

Right now Graph() returns a GraphPixels value, and ClientXOfPosition, ClientYOfOpacity, PositionFromX and OpacityFromY each call Graph() and then XOfPosition, YOfOpacity, PositionOfX or OpacityOfY on the result. The mouse handlers call these wrappers. OnLButtonDown uses ClientXOfPosition for the neighbour-point clip band when dragging an inner point. It uses PositionFromX and OpacityFromY to turn a click into a candidate point. OnLButtonUp uses them to write the dragged point's position and alpha. ClientYOfOpacity is not called in these handlers. Whether anything else in the project calls these four names still needs a check before I delete the declarations from the class.

I'll delete the four member functions and their declarations and call GraphPixels directly. Where a handler needs two conversions in one place, I'll build the mapping once into a local `graph` and reuse it. That applies to the clip-band bounds and to the new-point hit test, so they don't compute Graph() twice. In OnLButtonUp the switch cases are short and each is separate, so calling Graph().OpacityOfY(y) inline is fine there. I'm keeping the public GraphPixels methods as the one conversion API and not adding new helpers. Keeping the wrappers but making them inline would still leave the duplicate vocabulary in place.

Behaviour should not change. The checks stay the same: the strict 0 < p < 1 and 0 < a < 1 test for adding a point, the innerPointGap offsets on the clip band, and the use of points[hit - 1] and points[hit + 1]. Graph() is const and depends only on the current layout, so reading it once rather than twice inside a handler gives the same values. A test should pin down three things. Clicking inside the graph adds a point whose position and opacity match the click. Clicking on the boundary does not add one. Dragging an inner point is confined between its neighbours, inset by innerPointGap.